Some data sources type their columns loosely, and their drivers hand a BLOB over as the text of its literal, X'…' in hex. Today such a value reaches the caller as that literal text: it is transcoded and cut at characters like ordinary text instead of arriving as the bytes it stands for. Likewise, a date, time or datetime column of such a source may hold text that is no such value; that should read as missing and be counted by the column's type, not fail the read. Numbers fetched as text need the same treatment. This matters because these sources otherwise deliver wrong or unusable values.

Today `deliver_characters` takes the narrow or wide text the driver wrote and sets `cut` when the indicator is past the buffer (twice the limit for wide text). For narrow character types it transcodes into the session encoding through `tc_data_to_session`. On a cut it measures the text so it ends on a character boundary, and for counted types it checks `char_limit`. A column whose record says `blob_literals` passes through all of this as plain text. The caller gets `X'0A1B…'` transcoded and trimmed at a character boundary, which is neither the bytes nor a faithful literal.

I want to decode the literal in place before any of those steps. The bytes are half as long as their digits, so they always fit where the text lies. The recognizer must be strict, because a real string can begin with X'. It accepts only X', then upper-case hex digits, and for a whole value a closing quote after an even number of digits. Anything else returns -1 and stays text. For a value longer than the buffer I take the digits up to `limit`. Integer division keeps only whole pairs, and the function sets `*cut`. A known edge case is that digits past the buffer are never seen, so a cut text is accepted as a blob on its visible part alone. I only do this for narrow text (`!wide`), which is how the driver writes its literals. Each decoded value is noted with `note_blob_literal` so it can be reported.

Once the value is bytes, the text steps must stay away from it. Transcoding gets a `!bytes` guard, and so does the `char_limit` measure. In the cut branch, bytes are already whole, so there is nothing to cut back. A fixed-length value is padded with spaces from the decoded length to the limit, and a varying one gets its length set to the decoded length. I would rather decode here than in every fast path. The fast paths already defer to this general path: the planned row's `fitting_text` now falls back when the column's `blob_literals` is set and `may_be_blob_literal` sees a leading X', and `deliver_row` breaks out for `blob_literals` columns. So the decoding logic lives in one place.

Dates follow a new datetime form, `text_of_any_value`. There the reader can report `FETCHED_NO_VALUE` for text that is no date, time or datetime of the ISO shape. Without its own branch, that result would fall into the generic nonzero handling meant for real failures. `deliver_no_datetime` instead puts the missing value, sets `invalid_value`, and counts it through `note_no_value`. The kind is chosen from the record's SQL type: `date` for SQLT_DATE, `time` for SQLT_TIME, and `datetime` otherwise. It is declared in the header because the planned-row path needs the same handling. `FETCHED_NO_TIME_OF_DAY` keeps returning `time_outside`.

Alongside this, numbers fetched as text go through `deliver_number_text`, which gives a double, a missing value counted as not finite, or a missing value counted as no number. `deliver_general` now picks the row buffer by `fetched_into_area` rather than by datetime type alone. The planned row also gets `number_text` and `guid` kinds, with `guid` deferring to the general path. Whether every place that builds plans sets `s.blob_literals` still needs a look.

Tests should pin down several cases. A whole literal should decode to its bytes with the right length. Lower-case digits, an odd digit count, a missing closing quote or text shorter than 3 bytes should stay text. A cut literal should keep whole pairs only and report truncation. Fixed and varying targets should get the right padding or length. The decoded bytes must not be transcoded. For dates, invalid texts of each type should give missing with the right count while valid values still read. Numbers as text should cover finite, non-finite and garbage input.